The coefficient checks for the Kalman filter gateway (paged-or-not detection, page width, and element-count validation) exist only inside that gateway, with its error prefix hard-wired. Other gateways need the same validation with their own prefix, so it should live in the shared helpers.

Today the gateway with prefix "tarv:ssm:kfc:" has its own anonymous-namespace isPaged, pageColumns and requireCoefficient. A coefficient counts as paged when it has exactly three dimensions. For a paged coefficient, pageColumns divides the columns by T, and returns 0 when T is 0. requireCoefficient builds "what" and "requirement" strings, checks the products with checkedProduct, and calls requireElements. requireCoefficient uses the file's errorPrefix, so another state-space gateway would have to copy the code. Since checkedProduct, requireElements and requireRealArray already take a prefix and live in the shared helper header, I'm moving these three there with the same convention: the prefix comes first, and T is renamed to periods. isPaged becomes isPagedCoefficient to make the name clearer in a shared header.

The shared requireCoefficient also calls requireRealArray first. That is probably a change in behaviour for the kfc gateway, which I need to check against its earlier input validation. The gateway then drops its cinttypes/cstdio includes and passes errorPrefix at each call. Tests should pin down that the error identifiers and messages stay the same for undersized paged and unpaged inputs, and cover T == 0 and page-size overflow.